The seed generator for the fuzz corpus (fuzz_make_seeds) has no starting inputs for raster font descriptions, script units, or 2D sprites and windows. Those fuzz targets therefore start from nothing, and they rarely get deep into their parsers. I want the generator to also write realistic, well-formed seeds for these three formats. It should also write truncated variants and a few deliberately malformed documents, so that both the normal path and the error paths are reached from the first run. The existing seed kinds should stay as they are.

Right now main calls a fixed series of seed makers, ending with MakeSceneSeeds, MakeItemSeeds and MakeCameraSeeds, and returns 1 if g_failed was set. Every maker writes ZML text through WriteSeed, WriteTruncations or WriteWithTruncations into a named subdirectory. Nothing writes seeds for raster fonts, script units or sprites. The fuzzers for those formats probably have empty or thin corpora, so they spend their time just finding valid ZML syntax.

I'll add three makers with the same structure and call them from main after the camera seeds. Font, script unit and sprite loading are independent, so the order doesn't matter much. The new makers sit after the closing `} // namespace`, unlike the earlier ones. I should check that WriteSeed and the truncation helpers are reachable from there, and decide whether the new functions belong inside the anonymous namespace.

The raster font seed is the unusual one. Its description is followed by a 0 byte and then the first page's picture. I'll build that page with EncodeTga(2, 2, PixelFormatBGRA8) and write description + '\0' + page. I'll truncate only the description through WriteTruncations, not the whole blob. Truncating into the binary page would mostly just re-exercise the image loader, which other seeds probably already cover. The description declares PageCount=2 but carries only one embedded page. It has a character on page 1, one with a code point above 255 (Id=300), one with Page=-1, and characters with missing fields. These reach the bounds and default handling in the loader. I also add a separate no-header file, a Font with no Common block.

The script unit seed uses a script path, a class name, and parameters of each value kind: float, boolean True, integer and string. The full document goes through WriteWithTruncations. A second file holds bad declarations: a Parm with no Id, a Value with no content, and an unknown Colour tag, so rejection paths get covered. For sprites I use one Sprite2d with every geometry field, style flags, display flags and a texture. It has a negative scale and fractional opacity and z-order. A Window wraps a Sprite2d with NoTitle and a stray Colour. A last Window seed has a texture, which a window probably doesn't accept, so I'll confirm what the loader does with it.

To test this, I run the generator into a fresh directory. It should exit 0, and the raster_font, script_unit and sprite subdirectories should contain the expected files plus truncations. Each fuzz target should then replay its seeds without crashing. Coverage should show the font loader reading past the 0 byte into the TGA page.